When a logger is removed, its records are still in the month files, but the report page no longer offers its channels. That history can't be reported from the UI any more. The report page's channel list should keep listing the channels of removed loggers after the installed ones. They should be greyed and marked "(deleted)" so they are clearly set apart. Selecting one and refreshing the table should show its stored records under the channel's saved name and unit, the same as before the logger was removed.

Today the report frame fills its channel list from the bundle with deleted devices left out. Any input of a removed logger simply drops out of the list, even though its measurement records remain on disk. The unit lookup by identifier also skips deleted devices by default, so nothing downstream would find such a channel anyway. The lookup is moving to include removed devices while still preferring an installed device's channel. The report frame now fills from a list of reportable channels and asks the list model to mark deleted ones. The list model's Fill gains an overload that takes a plain channel vector. The new test belongs in the report page's UI test file and should pin all of this down end to end.

I want the test to build a realistic removed logger rather than fake one. It adds an 8-input logger to the bundle, names the inputs "Old 1".. and gives them the unit "%", then stores it. It writes three records for the first input into the month files, with IDDev taken from the high half of IDLogDev and IDCh 0x1. Only then does it remove the device with RemoveDevice. Storing before removal matters, because the name and unit the report uses must survive the removal.

The list assertions check the ordering and the marking. The 8 existing "Ch n" channels come first, then the 8 removed ones, for 16 rows in total. Only rows from 8 on read "Old k (deleted)" and carry the foreground colour that matches DeletedChannelColor. That comparison is why the test needs GroupIcons.h. Checking that colour on every row, as true or false, guards against the installed rows being greyed by mistake.

The report half goes through the Channels tab and selects the first old input. It confirms SelectedChannel returns that same pointer, sets a one-day period and refreshes the table. The table model should then have three rows, and column 1's header should read "Old 1 [%]" from the stored name and unit. The values 40, 41 and 42 show the records were read back for the removed logger's identifier. Rows appear asynchronously, so I use QTRY_COMPARE for the row count. The CLI gets a matching test separately, and the group code now asks explicitly to exclude deleted devices so its behaviour stays unchanged.